The return expression in EqualsIgnoringCase is wrapped across three lines in a way that does not match the layout the formatter produces for this project's line width. The function should be reflowed to the expected format, with its behaviour left exactly as it is.

EqualsIgnoringCase checks that the argument and the upper-case target have the same size. It then uses std::equal with a lambda that upper-cases each argument character through base::AsciiUpper and compares it with the matching character of upper. Right now the && chain breaks after the size check and again after the iterator arguments. The project's formatter keeps the size check and the start of the std::equal call on one line and aligns the lambda under the call's open parenthesis, so this function differs from what the formatter outputs.

This is only whitespace. The size check still short-circuits before std::equal runs, so the three-iterator overload never reads past the end of upper. Comparison semantics do not change. Other files in the same formatting pass may change too. No new test is needed: whatever covers the case-insensitive matching of kLongOptions entries such as "--PNG" should keep passing unchanged.